When a progressive JPEG is refused for its scans, the message is always "Unable to read image data: the JPEG has too many scans". The decoder refuses for two different reasons. One is a file with more scans than allowed. The other is a file whose scans go over the picture's blocks too many times, even when the count of scans is modest. The message gives neither reason nor the limit that was passed. The user cannot tell what was wrong with the file. The error should name the actual reason and the limit that was exceeded.

Today, when `jpeg_has_multiple_scans` is true, `decode` calls `tooManyScans`. That function walks the markers after the first scan without decoding. It counts each scan and adds up the blocks each scan touches through `blocksOf`. It returns a single bool. The bool is true once `++scans > kMaxScans` or once `visits > kMaxPasses * picture`. `decode` then always sets `Errors::Refusal::TooManyScans`. `errorText` maps that to the one fixed string. The bool is where the reason gets lost: by the time `decode` sees it, it no longer knows which limit tripped.

The smallest fix keeps the walk as it is and makes it report which limit was passed. I'll rename the function `countScans` and have it return an `Errors::Refusal`. I'll add a `TooManyPasses` value to the enum. The loop guard changes from `!tooMany` to a check against `Refusal::None`. The per-scan test becomes an if/else. I could give `tooManyScans` an out-parameter instead. But the enum already exists to name why the decoder stopped, and `decode` stores a refusal in `d.errors.refusal` anyway. Returning the refusal and assigning it directly is cleaner.

Order matters when both limits trip on the same scan. I check the scan count first, so `TooManyScans` wins on a tie. The visit count is tested again only when the count is still within bounds. The walk stops on the first refusal either way, so the visit total is never computed past that point. If the walk finds nothing wrong it returns `None`, and `decode` goes on to `sampling.blank()` and `readRows` as before. I'll leave that path unchanged.

In `errorText` I want the limit in the message. `TooManyScans` becomes "the JPEG has more than %1 scans" filled with `kMaxScans`. The new `TooManyPasses` reads "the JPEG's scans go over its picture more than %1 times" filled with `kMaxPasses`. The `TooMuchData` text stays as it is. The switch needs the new case, or it would probably fall to the `None`/default handling and lose the text.

Writing the values from the constants keeps the messages right if the limits change. The tests, though, will compare exact strings. Some existing cases currently expect the old "too many scans" text, and they need to be sorted by which limit each one actually trips. A file repeating its last scan of one component passes the visit limit long before the scan limit. So "3000 scans of 16384 x 12288" and "101 scans" probably come out as the passes message, saying more than 20 times. The same goes for the case with 1x1 sampling that goes over the picture 21 times, and for the padded "100 passes behind padding" row.

The refused-scans test should carry the expected error per row, not one shared string. Each row then pins down which refusal fires and the exact text with the number. Ideally some row also trips the scan count first, to cover the `TooManyScans` branch and its new wording. I still need to check what such a file would take, given the per-scan visits of a repeated single-component scan.